When a selection is active, the fill tool can reach selected LEDs that are not connected to the clicked one inside the selection. It spreads through unselected LEDs and back in. A fill should treat the selection's edge as a wall and change only the region it can reach without leaving the selection.

Today `fill` calls `LedShapes::floodArea` on the frame's real intensities, so the flood runs freely across the whole layout. Only afterwards does it drop the cells outside the selection. That filtering comes too late. Take a selection of row 1, columns 1 to 3, with column 2 lit. A fill at column 1 floods the unlit cells around the selection and re-enters at column 3, lighting it too. The flood is correct at the borders but wrong about connectivity.

I want to flood a copy of the intensities instead. In that copy, every unselected LED is set to the fill's target `value`, so outside cells read as the other state and block the spread. Then I pass the result through `constrained` and `submit` as before. With no selection, the copy is untouched and the behaviour stays as it is. I keep the early return for a click outside the selection. I need a look at the case where the clicked LED already equals `value`, because then the outside cells would match it; `constrained` probably still clips the area to the selection.

The selection test should pin this down. It needs a "fill" verb and an Escape key in the step runner. The case should fill beside a lit cell, show that the far cell stays dark, then press Escape to clear the selection and check that the pen then works outside it.